The sysinfo code has its own private helper for "a non-positive timeout means use the operation's default." That rule belongs with the SSH execution layer, which needs the same behaviour. The rule should be defined once, in the sshx defaults, and sysinfo should use that definition. Callers in Wi-Fi scan/connect, saved profiles and the other operations should then resolve their defaults through it. Behaviour must not change.

Today the sysinfo defaults header defines a constexpr `orDefault(timeout, fallback)`. It returns `fallback` when `timeout` is zero or negative, and `timeout` otherwise. Every operation calls it with its own constant: `WifiScan` with `kWifiScanTimeout`, `WifiConnect` with `kWifiJoinTimeout`, and `SavedProfiles` with `kSavedProfilesTimeout`. `Run`, `OpenStream`, `Power`, `CheckPrivilege`, `SetIPv4`, `Networking`, the sampler and `toolTimeout` do the same. The rule probably belongs at the execution layer. I plan to include `sshx/defaults.hpp` and pull in `sshx::OrDefault` with a using-declaration, so sysinfo code keeps an unqualified name. I could rename the local helper and leave it in place, but then there would be two definitions of the same rule that could drift apart. Aliasing keeps a single source of truth.

Every call site is mechanical: `orDefault` becomes `OrDefault`. That covers this file's three sites and the others listed above. I also have to update the header comment that names the helper. I still need to check that `sshx::OrDefault` has the same signature and the same `<=` zero test, since this only preserves behaviour if it does. A test should check that zero and negative timeouts give the fallback, and that a positive timeout passes through unchanged.